Packing a table rewrites its records in place: kept records are moved down over the deleted ones, and then the file is cut. If the process dies or the power fails partway, the table is left with records duplicated and a header count that no longer matches. For a table we hold exclusively this risk is not needed. At every moment, either the whole old table or the whole packed table should be under its name. A failed pack should leave the original untouched and report a write error naming the table. Shared and deny-write tables must still pack as they do now.

Today `packTable` refreshes the record count and checks that it fits. It then opens a sequential reader and a sequential writer on the same file, both starting at `headerLen`. Each record whose flag byte is not '*' is copied down, and an end mark 0x1A is appended and flushed. The code then sets `numRecs`, `backedRecs` and the dirty flags, cuts the file with `file4lenSet`, reindexes through the hooks and writes the header. A crash between the copying and the cut leaves moved records present twice, and the header on disk still holds the old count. Nothing can undo that afterwards.

When the table is open exclusively (`accessMode == 1`), nobody else holds a descriptor to the file. I can write the packed table to a temporary file beside it, sync it, and rename it over the original; the existing `File4Replace` already does this. For shared or deny-write openings this does not work, because the other openers keep the inode they opened and would never see the new file. Those openings stay in place. I split the record filter into a template that hands each kept record to a callback. The in-place path and the new-file path then share the rule that only '*' records go and that a short read ends the scan. In the in-place path I set the count before the cut, so if the cut fails, the header written at close counts only the records that were moved down.

The new-file path has several details to get right. The name is resolved with `realpath`, so a symlink is followed the same way the open followed it. I compare its dev/inode with `fstat` of the held descriptor. If the name no longer leads to our file, I refuse with ESTALE instead of replacing something else. The temporary file must carry the exclusive share lock through `lock4shareOpen` before any byte is written. Otherwise an opener that finds it under the table's name after the rename would get in. Records are gathered into runs of about 256 KiB to avoid a write per record. The header is copied from the old file, and its first ten bytes (version, date, the four count bytes, `headerLen`) are patched with `writeAt` at the end. That write is bounded by `headerLen` in case the header is shorter. Because the count is already correct in the new file, `headerDirty` stays false on this path. The final header write happens only if something, such as the reindex, dirtied it again.

`File4Replace` needs three additions. `begin` must open the temporary file read-write so the handle can go on reading it. `commit` must be able to hand over the descriptor instead of closing it, and it must do so whenever the rename happened, even if the folder sync then fails. I adopt that descriptor with `file4adopt`, and `lock4engineFileReplaced` re-attaches the lock list to the new fd. Then I report the sync error, because the target really is the new file. A `descriptor()` accessor exposes the fd for the share lock.

Errors from these system calls go through `packFailed`, which describes the failure as `e4write` under `L4_d4pack` with the table name and the `strerror` text. Errors from the record reads pass through unchanged. Everything stays file-local in an anonymous namespace.

The fault-injection harness must treat rename and the folder fsync as points of their own. It must make fd paths follow a rename, and it must tolerate a temporary `.NAME.xxxxxx~` left behind only when the process was killed. Tests should kill or fail the pack at every point and check that the table is wholly old or wholly packed, never mixed. They should check that a failure the program saw removes the temporary file, that a second opener is refused during and after the pack, that a symlinked or renamed-away name is handled, and that shared packs behave as before.